The embedded server's error messages are still in English, while the rest of the application speaks Portuguese. When a database name is refused, for example one that could point outside the server folder, "master", or an empty name, the user should get a Portuguese message. The same goes for other server errors such as failing to create the server folder.

Right now addDatabase refuses any name that fails isPlainName, or that isMaster matches, with kErrCannotOpenDatabase and the English text "Invalid database name". createServer also answers in English when it cannot create or set permissions on the folder. The checks themselves are fine. Only the wording is out of step with the Portuguese interface. So I change the message strings and keep the error numbers and the validation logic, because callers probably branch on the numbers and should not notice anything but the text. The new texts are "O nome de base de dados "%1" não é válido." and "Não foi possível criar a pasta do servidor %1." Other English messages in the server code probably still need a look.

The test should cover the three kinds of refused name: a path that climbs out with "../fora", the reserved "master", and an empty QString. For each one it should check that the error number is 4060, which the test expects as the value behind kErrCannotOpenDatabase. It should also check that the description contains "não é válido". I use SCOPED_TRACE so a failure shows which name caused it.